Message boxes that show a file path lay out badly. A line holding a path that fits is left unbroken, so the box grows as wide as that line with all the prose around it. A path or single name too long for any width, such as a folder named with 144 letters, can push text out of the box. The wanted behaviour: lines keep a usual width and break at blanks outside paths, a path that fits stays whole on one line, and only an over-wide path or name is broken. Nothing may be lost, and every line of the reason must stay inside the box, in light and dark themes alike.

Today layoutMessagePaths takes a single maxWidth. It splits the text into lines, each keeping its own CR LF or LF ending, and uses pathMask to find path characters. A path line no wider than maxWidth is left exactly as it is. Anything wider is broken after a "/" inside the path or at a blank outside it. So a whole sentence with a quoted path in it sets the box width, and a path segment or name longer than maxWidth has no break point at all. I want two limits. The first is usualWidth, the ordinary wrap width for prose. The second is maxWidth, the cap a path may widen the box to. A line holding a path is broken to the larger of usualWidth and the width of its widest path together with whatever text is written against it, capped at maxWidth. That keeps a fitting path whole and still wraps the surrounding text.

Breaking happens at blanks outside paths, and those blanks are dropped. Inside a path it happens after a "/", but only when the path is wider than maxWidth. Inside a name it happens only when that name alone is too wide, after a blank where the name has one. Over-long words in lines without a path get cut too, because the box only wraps at blanks. Measuring the pieces needs grapheme boundaries, so no character is split, and the final measure has to be of the whole piece, since kerning can make it wider than the summed characters. A text without any path must come back unchanged. Tests should cover the usual and max limits, a path that fits staying whole, a wide path broken after slashes, and a long name broken inside. They should also show the real refusal box for a short path and for a folder of 144 letters in a light and a dark theme, with the path now quoted in that message. Every caller has to pass the new usualWidth.